The reaction tables in the report give numbers with no units. The reaction headings show only their component names, and the per-support envelope rows label the component by a bare number. Readers cannot tell which values are forces and which are moments, or what units they are in. When the run has units, every reaction heading should show its unit: forces for the first two components and a moment for the third. Each envelope row should also show the unit of its component.

Right now reaction_columns builds its headings from the plain text for reaction_1, reaction_2 and reaction_3. In reaction_envelope_table, each support gets a group of three rows, one per component, and each row starts with the support number and a whole_cell holding the component index. Neither place says what the numbers measure. Other tables are getting unit-bearing headings through PageText::heading with a cli::Quantity: displacements use length and rotation, bar forces use force and moment. The reaction table should do the same, with components 1 and 2 as force and component 3 as moment. This matches the export side, where quantity_of also treats reaction_3 as a moment.

The envelope table is harder. Its rows mix forces and moments under the same max and min columns, so one column heading cannot carry a single unit. The unit has to go in the row itself, next to the component number. I build the quantity from the component (3 is moment, the rest are force). If t.unit(q) is empty, I keep the original whole_cell so output without units stays the same. Otherwise I switch to a text_cell of the form "3 (unit)". This changes the cell's type, which may affect alignment or sorting, so that needs a look. A test should check three things: the headings get units only when units are set, the third component shows the moment unit while the first two show the force unit, and the no-units output is unchanged.